The window tests are awkward to maintain. Every slot is declared once in the class and defined again further down as a member of WindowsTest, so adding or renaming a test means editing two places. The keyboard tests have the same split. I want each test's body to sit with its declaration, as the init and cleanup slots already do. I also want the modal About window check (the About dialog blocking the keypad until it is closed) dropped from this suite. Every other test must keep exactly its current behaviour.

Today the WindowsTest class lists its private slots as bare declarations: longText, keyboardDoesNotType, copyShortcutReachesMenu, pasteShortcut, startLoadsOnlyTheStandardWindow, switchReplacesWindow, staysAliveAcrossSwitches, about, longKeyKeepsOrder, closeDuringLongKey, and their _data companions. The bodies follow out of line, after the closing brace. Only init, cleanup and the one-line BothModes data functions are already inline. Each test's descriptive comment sits next to the out-of-line body, far from the slot list that moc reads. The keyboard test file has the same shape, so I plan to treat both files the same way.

I'll move every body into the class, each at its declaration, and keep the explanatory comment directly above it. That leaves one place per test. moc handles inline slot definitions the same as declared ones, and QTEST_MAIN with the trailing tst_windows.moc include stays as it is, so test discovery should not change. I considered keeping the out-of-line form and only grouping declarations with comments. That still leaves two places to touch per test, so inlining is the simpler result. Bodies move verbatim. The one exception is the long trigger call in staysAliveAcrossSwitches, which I'll wrap onto a second line because the extra indentation pushes it past the line width.

The about test and its about_data rows ("standard, 确定" and "scientific, close box") go away entirely. I also have to drop "the modal About window" from the file's opening comment so the summary still matches what the file tests.

Some things must stay. QTEST_QPA_MOUSE_HANDLING is still needed, because copyShortcutReachesMenu clicks through the window handle. startLoadsOnlyTheStandardWindow still asserts that only "standardWindow" exists at start, which implicitly covers the About window not being created early, so its comment stays accurate.

Once about is gone, some things in the shared fixture or includes may be left without users: the WithAbout helper, and possibly the AboutDialog and QPushButton includes in this file. I still need to check where else WithAbout is used before removing anything. If the About modality matters elsewhere, I should also check whether another suite covers it, rather than assume it does. The same cleanup mood runs through other files. The fuzz ActionWriter seed helper and the /proc-based peak-memory checks in the huge-input tests are going too, and the huge-input header comment then leaves memory measurement to the benchmarks. I'll keep that wording consistent and not claim memory caps are still asserted there.

On edge cases, the lambdas in staysAliveAcrossSwitches and closeDuringLongKey capture locals by reference, and the one in staysAliveAcrossSwitches uses this for connect. Being inside the class body changes nothing about that. program_ and the fixture helpers (Open, OpenActive, Target, Shown, WaitUntilIdle, DeleteRetired, FactorialOf, CentreInWindow) resolve as before, because the bodies were already members. In closeDuringLongKey, the order of program_.reset() and DeleteRetired() after exec() has to stay as it is.

For verification, the suite should build and list the same slots as before minus about and about_data. Every remaining row should pass unchanged: the two longText lengths, both modes for the BothModes tests, and both closeDuringLongKey rows with the 200 ms bound. longKeyKeepsOrder should still see the busy cursor and the 65657060-character copy. That confirms the move did not alter any test's behaviour.